The "number.sign.answer.text" question line format is split and joined in several places that each do it their own way. The template converter has its own throwing splitter. The authoring editors keep a separate non-throwing splitter and joiner. The exam chooser, the question order editor and the template exporter each concatenate the four fields by hand. Any change to the format risks them drifting apart. I want one definition of how a line is split at its first three full stops and how it is joined, used by every caller, with unchanged behaviour.

Today the core `splitTemplateLine(line, lineNumber, fileName)` walks the first three full stops and throws EInOutError naming the line when one is missing. The authoring side has its own `splitRow`, which does the same walk but returns nullopt, plus `joinRow`. Elsewhere the join is written out inline, for example in `exportExamAsTemplate` from a TQsHandle. The rule is the same everywhere, so the duplication is the whole problem. QuestionRow and TemplateLine are probably the same type, since the authoring code already builds QuestionRow values with brace initialisation in the same four-field order.

I'll give the core an overload `splitTemplateLine(std::string_view)` that returns `std::optional<TemplateLine>`. The existing throwing overload then becomes a thin wrapper that keeps its message text. I'll also add `joinTemplateLine`. The alternative would be to make authoring call the throwing version and catch the exception. That is worse: `loadLines` deliberately keeps malformed lines rather than dropping them, and `readTemplate` throws its own localised message. Both want a plain "no" answer. Putting the optional in core also keeps the dependency direction right, with authoring calling core. The header needs `<optional>`. TemplateLine needs a defaulted `operator==` so the tests can compare whole lines.

After that, `splitRow` and `joinRow` are deleted from authoring and their callers switched over. That covers `loadLines`, `lines`, `readTemplate` and the TemplateChooser preview and print. The inline joins in ExamChooser, QuestionOrderEditor and the exporter switch as well. Tests should pin down that "a.b" yields nullopt and that extra full stops stay in the text ("No. 5 on May 3.?"). They should also check that a join followed by a split gives back the same four fields.